The first backward pass through a movie is much slower than it should be. The frames of a window kept for a caller stepping back are held by reference to the decoder's buffers, so the decoder's pool grows by a whole window of buffers. Each new buffer is cleared and faulted in page by page, and this takes over half the processor time of that first pass. Backward stepping should not grow the decoder's pool and should not touch fresh memory from one window to the next. The cache's memory limit must still be respected.

Right now, frames decoded on the way to a target, in both the caller's path and the read-ahead's onTheWay callbacks, go through keep(), which does an av_frame_clone. The clone holds a reference to the decoder's buffer, so the decoder keeps allocating fresh buffers for a window's worth of frames. The library clears those buffers and the kernel faults them in page by page. Copying each frame with a plain allocation per frame would still touch fresh memory. So I want a FrameStore held by the reader: slots carved from large blocks that are asked to be backed by huge pages, created once and overwritten from window to window. The decoder then only cycles through its few buffers.

copy() returns a FramePtr or nullptr. It is bounded by a limit; I pass cache.limit, since a window never holds more than that. When a frame would go past the limit, or a frame has a different layout, it returns nullptr. keepWindow() then falls back to keep(), so nothing gets worse than today. Frames can be released on the read-ahead's threads, so the store must be thread-safe. Its state sits behind a shared_ptr so that slots still held elsewhere outlive the store. Tests should check that copies match the source's pixels and properties, that the bytes() total stays within the limit, that slots are reused, and that a frame released after the store is destroyed is still valid.